A document that an earlier version recorded as paid slightly beyond its total, by less than half a cent, should owe nothing. The ledger does return zero for it, but as a negative zero. The receipt dialog and any plain-text rendering then show "-0", and a figure formatted to two decimals can show a sign as well. The ledger should hand out and write a plain 0 in these cases.

The outstanding amount is probably computed as the total less the payments, rounded to the cent once. When the payments exceed the total by a fraction of a cent, that difference is a tiny negative number. Rounding it to zero keeps the sign bit, so the result is -0.0. It compares equal to 0, and SQLite stores it as 0, so existing equality checks pass and the fault is never caught. QString::number, however, renders it as "-0". I want to normalise the sign where the owed figure is produced, probably in OwedAfter or in the rounding helper it uses, rather than patch each display. Fixing it at that one point covers both what AmountsOf hands the receipt dialog and what gets written. A fix in the dialog alone would leave other text renderings wrong.

The test has to pin down more than equality, since a plain equality check already passes with -0. For each case it checks that AmountsOf(...).outstanding equals 0 and has no sign bit per std::signbit. It also checks that QString::number of that figure gives "0", and that OwedAfter(total, paid) formatted with 'f' and two decimals gives "0.00". The cases are a total of 10 paid 10.004, a total of 100 paid 100.001, and a zero total paid 0.005. That last one sits at the half-cent edge, and the test expects nothing owed there either. Each case uses its own stock-out header and payment number, so the cases do not interfere with one another.